When a decryption would restore under a stored name that differs from the file's own name, and that name is already taken by another file, the user is asked about it. If they skip or cancel, the outcome sent to the host does not say which file stood in the way. The host should get that path along with the outcome, so it can show or act on the real conflict.

Today NotifyOutcomeWithCodes fills the event with the engine's FES and API codes and the request's code. It sets pwszOutput only when the FES code is FES_SOURCE_CHANGED, and then it uses m_strLastOutput. The refusal of a foreign stored name needs its own FES_NAME_TAKEN path. That path ends in the same error question, and a skip or cancel there is reported through NotifyOutcomeWithCodes. With no way to pass the blocking file in, that outcome reaches the host without the output path. I am adding an optional output parameter, defaulting to nullptr in the declaration as NotifyOutcome already does, so every existing caller stays the same. When the parameter is set, it fills pwszOutput.

The FES_SOURCE_CHANGED branch runs after this assignment and still writes pwszOutput, so in that case it wins. That is harmless, because the refusal sets FES_NAME_TAKEN. The caller must keep the WString alive until Send returns, since the event stores only its c_str(). A test should pin down that a skip after a name refusal reports the blocking path, and that ordinary error outcomes still carry no output.